Several things about a rename run go unreported or unsupported today. When a run is given single entries to rename and some of them are not in the folder, the caller never learns which names were missing. Two runs in the same folder can also overlap. When a run trims older undoable runs from the history, nobody is told. On top of that, a preview only ever shows one run in isolation. The caller needs all of this reported, overlapping runs kept apart, and a preview of several runs in sequence that shows each run as the folder will look after the ones before it.

Right now RenameOutcome carries the lines, the count of listed entries, the folder state, cancellation and a failure. It has no list of requested names that were absent, and nothing about history entries dropped at the end of the run. So I'm adding NotFound for the names of `only` that the folder does not hold. I'm leaving its order unspecified on purpose, because it comes out of a set. I'm also adding RemovedUndoable, listing the older runs that could still have been undone but were removed to keep the history within its limits, so the caller can warn about them.

For locking, the run should hold its folder's lock from before the listing until it ends, and wait while another run holds it. FolderLocks in JournaledWalk does that: it sorts and dedups the folders so two runs never wait on each other, and the progress callback's Waiting hook lets the terminal say so once and lets Ctrl+C give up. A wait that is given up has to end the run as cancelled with nothing done, and the doc comment needs to say that.

For the preview, I'm adding an overload of PreviewRename that takes a SimulatedFolder. I'm doing that rather than putting state inside the options, so that consecutive previews share the renames already simulated. Adjust in the planner drops entries that were renamed away and appends, in sorted order, the new names that the mask or `only` would take. Tests should cover a second preview seeing the first one's result, NotFound contents, and a given-up wait leaving zero lines and Cancelled set.